The 2D panel report is written from sentence fragments: each line is glued from separate start, middle and end pieces with the numbers and units dropped in between. Nobody can read a whole report sentence in one place, so checking wording, spotting a missing space, or later translating the text means piecing fragments back together. I want every report line held as one complete sentence with marked places for its values, the same way the other reports are moving. The report file must come out exactly as it does today, byte for byte, in metric and imperial.

Right now the report writer builds each line by passing a list of pieces to line(): a constant such as order_start or shift_start, then number_text or length_text output, then unit_, then perhaps a trailing constant like shift_end or slotted_end. Some sentences are split three or four ways. cut_to_length is shared between the slotted, side and end fin lines, and row_heading assembles its sentence by appending row_start, the row number, an optional front/back marker, one of two "equivalent to" phrases, the order, a literal "+" or "-", the equivalence, a comma and the left shift. None of this is wrong in output, but the text is unreadable as text.

I will turn each line into a single template with {} blanks and fill it through fill from units/sentence.h, which the lobe texts and the "Report {} created" message are also adopting, so all reports share one approach. I am not adding a printf-style or stream-based route, because a second mechanism beside fill would defeat the point. Where a length appears, the template gets two adjacent blanks, number then unit, because unit_ already carries its leading space (unit_mm is " mm"); I will say so in a comment rather than fold the unit into the template, since unit_ switches between metric and imperial at run time. The weight lines likewise get two adjacent blanks, material name then number, reproducing the old concatenation exactly with no space inserted by the template. The volume lines become one metric and one imperial template, and choosing the volume first lets the two branches collapse into one call.

row_heading needs the most care. The standard and inverse phrases now carry their "+" or "-" inside their own templates, so the sign can no longer drift from the phrase. The front/back marker becomes a blank that takes a string I build first: row_front when row is 0, row_back when row equals order_ - 1, both concatenated if an order of 1 can reach here, or empty otherwise. An empty blank must leave no stray space, which holds because the markers supply their own leading space. row_optimised stays appended after the filled sentence, since only the optimised inverse variant uses it, and crlf still follows.

Things to watch: every template's blank count must match the values supplied, and I need to check what fill does on a mismatch, since a silent miscount would drop or misplace a number. None of the templates may contain a literal brace. The old fragments ended or began with spaces in specific places ("    cut to length = ", "  plus any allowance", "  .. plus any allowances"); those runs of spaces have to survive exactly in the merged strings, including where long templates are split across source lines for width.

Elsewhere, the lobe analysis texts and the report-created message are being converted the same way, so I will keep wording and comment style consistent with them. Any other caller still composing lines from the removed constants will probably fail to compile, which is useful; I should search for uses of names like row_start or cut_to_length before finishing.

A test should pin the whole report text for a fixed design and compare it to the current output byte for byte: metric and imperial, finned and finless, and each of the standard, inverse and optimised inverse variants, so the row headings with front, back, sign and the optimised suffix are all covered, along with the block-height lines and the material weight lines.